Screen reader users cannot hear the values in the main window's header. The time, total length and selected length labels announce only their captions, not the numbers they show. The selection start and stop fields read out as ":." because of their input mask. A long song title spills past its space in the header instead of being shortened, and sighted users have no way to see the whole title. Every value label should speak its caption together with its current value. Long titles should be cut off with an ellipsis, with the full title shown in a tooltip and given to screen readers.

Right now ShowSelection and onCursor call setText directly on sellenLabel and CurLabel. The accessible names were set once in BuildHeader to fixed captions such as "Current time", so a screen reader never hears the value. My plan is one small helper, ShowValue, that sets the text and also sets the accessible name to the caption plus the value. Every writer of these labels then goes through it, including the initial setup in BuildHeader and RefreshDocumentLabels for TotalLabel. That keeps the name and the text from drifting apart. For the masked selstart and selstop fields I set the accessible description from displayText() each time the selection is shown, because the mask makes them read as ":.".

The cursor is the tricky case. During playback onCursor fires many times a second, and renaming the label on every tick would flood a screen reader. So ShowValue takes an announce flag. onCursor passes !playback->Playing(), which means the name updates only when playback is not running and users hear where it stopped. That requires the PlaybackControl include in this file.

For the song title, I keep the full string in a member songTitle. ShowSongTitle stores it, sets the accessible name and tooltip to the whole title, and then calls ElideSongTitle, which elides it with ElideRight to the label's width. For that to work, SongLabel needs a fixed geometry instead of just a move. Tests should check three things. The accessible names should read "Total Length 00:00.000" and the like. A very long loaded name should end in "…", fit the label's width, and stay whole in the tooltip and accessible name. The selstart and selstop descriptions should follow edits.